The comments in the format-specifier module and its tests use the shorthand "spec" and "format-spec", for example "format(value, spec)" and "not an int spec". The prose around it says "specifier" elsewhere, so the wording is inconsistent. It also reads as jargon to someone who knows the term from Python's format-specification mini-language. Every prose comment should say "specifier" consistently. Behaviour, test expectations and the public names stay untouched.

The header, the implementation and the test file all describe the format-specifier language in their comments. They write "spec" in prose, as in the one-line summaries of what format(value, spec) produces, what SpecRefused and SpecError mean, and why table rows such as "dd" or a width of 1048577 fall through for ints. I want every comment to say "specifier". The identifiers FormatSpec, parse_format_spec, format_int_spec, the spec parameter, SpecRefused and SpecError keep their names. Renaming them would ripple through every caller for no gain, and the short names read fine in code. Only prose changes. In the test file that means the file's opening comment and the explanatory comments inside the Int and Fraction tables.

Where the longer word pushes the float_core comment or the header's opening summary past the line width, I rewrap it rather than abbreviate. The SpecError trailing comment no longer fits beside the struct, so it moves to a line of its own above it. Two test comments I rephrase slightly while I am there. "A width beyond the bound fits no int specifier" states the reason more directly than the old wording. The tables' strings and expected outputs stay exactly as they are, so the existing tests still pin the same behaviour and need nothing new. Other comments elsewhere in the project probably still say "spec" and deserve a quick search.